Starting a direct transaction fails completely when any single table in the connection cannot be opened for the transaction. One broken or inaccessible table should not block transactions on all the others. The problem table should be left out and reported in the log.

Right now TDBFDirectTransaction::StartTransaction walks FConnection.Tables() and calls StartTransactionNoSQLite on each table's Data. If one of those calls throws an EDBFError, the loop stops and the exception leaves StartTransaction. The tables that come after it never join the transaction, and the caller sees the whole start fail. A table that cannot be opened cannot take any changes, so leaving it out costs nothing. I plan to catch EDBFError for each table inside the loop, log an error through TLog::Global() that names the table and gives the exception text, and keep going.

I catch only EDBFError, so other exception types still propagate as before. Commit and probably Rollback also walk all the tables. They still need a look to confirm they behave sensibly for a table that never started a transaction. A test should open a connection where one table throws EDBFError on start. It should check that the other tables still start, that StartTransaction does not throw, and that the log names the table.